Our message boxes (error, guide and confirmation) mangle longer Japanese messages. When a text is wider than the box allows, the box wraps it wherever it likes: between any two Japanese characters, so a line can start with 。 or 、, a small kana or a closing bracket, or split a word in the middle. These dialogs are the main way the application talks to users, so they should read naturally. Long messages should wrap only at sensible Japanese phrase boundaries, keep Latin words and numbers whole, and not leave one or two stray characters alone on the last line.

Today `showBox` hands the caller's text straight to the `QMessageBox` constructor and leaves all layout to the box. The box keeps a text unbroken only while it is no wider than half the screen, capped at 500 pixels. Anything wider gets wrapped by the box itself, and for Japanese that means a break between any two characters. There is no hook to tell the box where it may break. So the only way to control the wrapping is to give it a text that already fits, with line breaks I choose, leaving it nothing to wrap.

That means I need the width the text label really gets. It is the box's limit minus whatever the icon, margins and spacing use. I can't read that overhead directly, so I build the box with one ideographic space (U+3000) as its text. I take the layout's `totalMinimumSize().width()`, subtract that space's advance, and what remains is the overhead. The room is then `qMin(availableGeometry().width() / 2, 500)` minus that overhead. I take off 4 more pixels as slack so the box never sees a line that is just barely too wide. After that I call `setText` with the broken text.

For the break characters I use U+2028 (the line separator), not '\n'. The caller's '\n' already marks paragraphs, and I split on it and keep it. Using a distinct character means the breaks I add can be removed again to get back exactly what was written. The test helper `MessageBoxWatcher` relies on this: it records `text` with the separators removed, so existing assertions on message text should keep passing, and it records the raw `shown` text as well. I'm also declaring the breaking routine in the header, with a forward declaration of `QFontMetrics`, so tests can call it directly with known metrics and widths.

The breaking works in two steps. First, each paragraph is cut into phrases wherever a break is allowed. A break is never allowed before a character that may not begin a line, or after an opening bracket. Otherwise it is always allowed after 。、！？ and similar, after a full-width closing bracket, after a blank, or before an opening bracket. It is never allowed inside a run of ASCII letters, digits or /._-:%. Otherwise it is allowed where kana give way to something else, or where Latin text meets Japanese. Second, phrases are packed greedily into lines. A phrase wider than a whole line is cut between characters: as many as fit, then the cut is pulled back so the next line doesn't start with a forbidden character. A phrase is never cut to fewer than one character.

Then I fix orphans. While the last line has two characters or fewer, it takes characters from the line above. The cut point in that line moves back past forbidden line starts and past opening brackets. I stop if the cut would leave one character or fewer above, or if the combined last line would no longer fit. An empty paragraph produces no phrases and stays an empty line, so blank lines survive.

Tests should check several things. Short texts come back unchanged. Each output line fits the given width. Removing U+2028 restores the input exactly. No line starts with 。、ー, a small kana or a closing bracket. ASCII words and numbers stay whole. The last line is never one or two characters when a valid fix exists. An over-long unbreakable phrase is still split. A box shown through the watcher reports the original `text` and a `shown` that contains separators.